The pile benchmarks only time whole scene steps. BM_Pile and BM_Heap time full runs, and BM_SettledPile times steps of a pile at rest. When I change the contact solver, I can't tell how much of a difference comes from the solver itself and how much from the heap taking a different path afterwards. I want a benchmark that times only the contact solve on a realistic, busy set of rows. It should hand every iteration identical work, so solver changes can be compared fairly. It should also report the row count and a per-row cost that can be compared across sizes.

Today the file has BM_SettledPile, BM_Pile and BM_Heap. Each one builds a pile through HeadlessScene and BuildPile or pile::RunHeap, then times scene steps. Those timings include broadphase, narrowphase, integration and sleeping as well as the solve. A solver change also changes where bodies end up, so later steps do different work. The heap numbers therefore mix solver speed with how the simulation evolves. To measure the solver alone, I need to freeze one representative step and re-solve it again and again.

My plan is to build the jittered heap of N pieces with BuildPile(..., true) and run it forward 200 steps, so the heap is still forming and has plenty of active contacts. Then I take Physics::Instance().World() and, each iteration, copy world.bodies and world.solver with timing paused. The copy gives every iteration the same bodies and warm-start cache. Without it, the solve would mutate state and later iterations would converge from a warmer start. After the copy I call solver.Solve with kStepSeconds, the world's kSolverIterations and kRelaxIterations, and true for the flag passed as its fifth argument. I pass those constants rather than hard-coding counts, so the benchmark follows the solver's configuration. DoNotOptimize on bodies.data() keeps the solve from being dropped. I considered timing Step with a snapshot and restore, but that brings collision detection back in, and collision detection is exactly what I want to exclude.

The header "physics/physics.h" is needed for Physics, PhysicsWorld, RigidBody and ConstraintSolver. This assumes PhysicsWorld exposes bodies, solver, and the two iteration constants publicly, and that ConstraintSolver is copyable and has RowCount(). I still need to check all of those before relying on them. PauseTiming has some overhead, but at N=1000 the solve should be large enough to absorb it. I register only Arg(1000) and let the library pick the iteration count, unlike the Iterations(1) runs.

For the counters, rows is the solver's RowCount() after step 200. ns_per_row_visit uses rows times the number of sweeps (iterations plus relax) and is reported as an iteration-invariant inverted rate, scaled by 1e-9, so it reads as nanoseconds per row per sweep. One edge case: if RowCount() were zero, that counter would be meaningless. With a forming heap of 1000 pieces that shouldn't happen, but the rows counter makes it visible if it does. I also describe the benchmark in the file's top comment alongside the others.